When an archive holds an entry whose file name is near or over the filesystem's 255-byte limit, extraction fails partway with a confusing filesystem error, because entries are first written under a temporary "~NAME.part" name. Such entries should be rejected up front with a clear reason, alongside the other unsafe-name checks.

Right now unsafeEntryName turns down names for several reasons, one of them being control characters (bytes below 0x20 or 0x7f), and it returns an empty string when the name passes. It never looks at length. Each entry is written first to a temporary "~NAME.part" file, so a base name that fits in 255 bytes on its own can still overflow once the prefix and suffix go on. The file-creation call then fails late and with an unclear message. I'll put a length check in the same function and give it the message "the name is too long". The limit is 255 minus the length of "~.part", worked out from the literal with char_traits rather than written as a bare number, so it stays correct if the temp-name shape changes. The check uses entryBaseName because the limit applies to each name component and not to the whole path. I probably should confirm whether intermediate directory components need their own check.

Tests should cover a base name exactly at the limit, which is accepted, and one a byte over, which is rejected with this message. The count is in bytes, so a multibyte UTF-8 name has to be measured by byte length and not by character count.